Several fuzz targets each repeat the same steps to turn raw input into an editable document: parse it with an empty password, bail out on failure, then load it. The harnesses should share one way of loading fuzz input, so the targets stay consistent and each harness has less boilerplate.

Right now this harness builds a `PdfReader` with `parse_with_password` on the input bytes and an empty password. It returns 0 if that fails, then calls `EditableDoc::load` with the moved reader and checks that result too. At least one other harness repeats that exact sequence. If the load path ever changes, for example to different reader options, each copy has to be edited and they can drift apart. The harnesses already include `reload.hpp` for shared fuzz helpers, so I'll put a `fuzz::load_editable` there that takes a `cos::ByteView` and returns the optional document.

Each harness then calls that helper and keeps its single `if (!doc) return 0;` check. The direct include of `parser/reader/reader.hpp` can go from the harnesses, since the helper owns it. The helper has to fold both failure points, parse and load, into one empty result, and it has to keep the empty password so the behaviour stays the same. The loops that follow, such as the `compact` toggle, don't change. Rerunning the existing corpora should be enough to confirm that nothing diverges.